Statements we execute and cursors we open turn a list of QVariant values into SQLite parameters through two separate pieces of code. Each repeats the same rules: null or invalid values, texts as UTF-8 read up to the first nul, booleans as -1 or 0, doubles and floats as reals, everything else as a 64-bit integer. Because the rules are written twice, a fix in one place can miss the other, and the two paths can drift apart. I want one definition of how a value maps to a parameter, shared by both paths, with no change to what either one binds.

Today `bindAll` takes a `SQLite::Statement`, writes every text into the caller's `texts` buffer first so the buffer no longer moves, and then binds each value. A `keep` flag picks `bindNoCopy` or a copying `bind` for texts. `executeWith` calls it with `texts_` and `keep` set to true. `bindQuery` works on a raw `sqlite3_stmt*` for cursors. It repeats the same type dispatch, reuses one scratch string for each text, binds it with `SQLITE_TRANSIENT`, and turns any non-OK return code into `lastError` on the statement's database handle. The two functions differ only in how a bind is carried out, not in which bind is chosen for which value.

The cause is plain duplication. The rules about which QVariant becomes null, text, integer or real sit in two if-chains, and any change to them has to be made twice. I want the dispatch written once and the binding mechanism passed in. I plan to make `bindAll` a template over a binder object with four operations: null, text, integer and real. One binder wraps `SQLite::Statement` and binds texts without copying, since an executed statement's texts stay in `texts_` until it is reset. The other wraps `sqlite3_stmt*`, binds texts as transient copies because a cursor outlives the call that binds it, and checks every return code as `bindQuery` does now.

I could instead keep the `keep` flag and have the cursor path build a temporary `SQLite::Statement`. But the cursor owns a raw statement that is handed to `Cursor` along with the pool, and wrapping it would muddy who owns it. A runtime flag also cannot say how errors are reported, which is the real difference between the two paths. Passing a binder keeps each path's error handling and copy policy right next to its bind calls. Dropping `keep` does change the signature, so any other caller that passed false needs a look and should probably use a copying binder.

Edge cases have to keep their current behaviour. Invalid and null variants both bind null. A bool binds -1 or 0 through the integer operation, not as a real. A float goes to real along with a double. The fallback is `toLongLong` cast to `int64_t`. Texts are appended with a trailing nul and read as C strings, so a text holding an embedded nul is still cut at that nul in both paths. In the cursor path the `texts` buffer is now a local in `queryWith`, and all texts are written before any bind. That stays correct because SQLite copies each one, and the pointers are stable anyway.

Errors should behave as before. The cursor binder throws `lastError` from inside `bindAll`. That exception leaves through the same try block in `queryWith`, and since it is not a `SQLite::Exception` it passes through the `wrap` handler unchanged, as it does now. On the execute path, failures come from the `SQLite::Statement` wrapper as they did before. I should check that the template is only instantiated inside the anonymous namespace and that no header declared the old signatures.

A test should run the same value list through `executeWith` and `queryWith` and compare the stored types and values. The list should cover an invalid variant, a null string, true and false (expecting -1 and 0), a float, a large 64-bit integer, several texts in one statement, and a text with an embedded nul that reads back truncated. It should also bind more values than the statement has parameters and check that the cursor path raises an `Error` carrying the SQLite range code.